After a crash, "Wiederherstellen" brings back the round and the board, but the remote control stays off. Every phone the host had paired must then pair again, in the middle of a show. When the host resumes the show, the remote control should come back as it was running, key and admitted phones included, so that the phones reconnect by themselves. When the host chooses "Neu beginnen", the remote from the abandoned show should not come back.

Today MainWindow::resumeShow switches the main panel to "Spielen" and opens the play window, and that is all it does. The only way to get a RemoteWindow is openRemote. openRemote builds the window lazily, wires statusChanged to the status label, and then always calls start(), show() and raise(). Nothing remembers the running remote, so after a crash its key and its phones are gone. I give ConsoleServices a remoteKeepFile path, which is empty to mean nowhere. The window passes it to the RemoteServer so the server can keep its state there. In resumeShow, when that path is set and RemoteKeep::read returns something, I restore the remote from it.

I can't reuse openRemote for the restore because it pops the window up and starts a fresh remote. So I split the lazy construction and the status wiring into makeRemoteWindow, which returns the window without showing it. openRemote then calls makeRemoteWindow and keeps its old behaviour, and resumeShow calls restore on the bare window. The keep file belongs to a show. The start-up code therefore removes it when the host declines the leftover round; otherwise a later resume could bring back phones from an abandoned show. Tests should cover both paths. With a data folder and Start::Restore, remoteWindow() exists after resumeShow and paired phones get back in without the admit question. A fresh start with no keep file leaves the remote off.